The command line speaks only English. The help text, every complaint about wrong options (unknown option, a value given twice, a missing value, an unknown unit or paper, bad dpi or correction) and the "see tavrel --help" hint all print in English, even when the window is being translated into other languages. Users who run exports from scripts or a terminal should get these messages in their own language, following the system's by default. There should also be a way to pick the language explicitly, and it should apply to the window as well. That option is `--lang CODE` (e.g. `--lang de` or `--lang pt_BR`).

Today the usage text is a plain constexpr char string, kUsage, written with fputs. The parser returns std::string problems built by concatenation, such as "unknown option " plus the argument, or the option name plus " needs a value" or " is given twice". usageError formats them with "%s (see tavrel --help)". None of this can go through Qt's translation machinery. Because messages are glued together from pieces, a translator could not reorder them even if the pieces were marked. So the messages become QStrings. Each one is a single tr() text with %1/%2 placeholders, so word order is the translator's to choose.

For tr() I need a context. runCommandLine is a free function, and so are parse and the run helpers. A small class carrying Q_DECLARE_TR_FUNCTIONS(CommandLine) gives them a stable context name for the .ts files. I put usage() on it as a static. The usage text gets a translator comment saying that option, unit and paper names must stay as typed, since "--unit", "millimeter" and "roll-36in" are literal input. The repeated unknown-unit and unknown-paper texts appear in both runExport and runCalibrationSheet. Pulling them into shared helpers keeps one source string each and not two copies to translate.

Translators only take effect once a QCoreApplication exists. Until now, the GUI application from applicationForFonts was created late, and only where fonts were needed: for PDF exports and the calibration sheet. Messages printed before that point, or on paths without a PDF, would never be translated. So I create the application at the top of runCommandLine, before any parsing, and then call installTranslations with languageOption(argc, argv) from the new translations module. The per-path `fonts` locals go away. A side effect is that PNG, SVG and DXF exports now also start the offscreen GUI application. That costs a little but keeps one place where translation begins.

--lang also has to be an ordinary option, with a slot in Options and valueSlot, so that the parser accepts it and repeats are caught. But `tavrel --lang de` alone must still open the window rather than be taken as command-line mode. The scan that decides "any of ours" therefore skips arguments whose nameOf is "--lang". Its value, when given as a separate word, is not ours anyway. Arguments and user-supplied names are converted with fromLocal8Bit before they are placed into %1, and output goes back through toLocal8Bit, so accented messages survive a non-UTF-8 terminal locale as the system has it. For the dpi message, the bounds pass as integer args through .arg(kMinimumDpi).arg(kMaximumDpi).

Edge cases: "--lang" as the last argument with no value leaves languageOption returning an empty string and parse reporting "--lang needs a value". That message then comes out in whatever language the empty locale resolves to, probably English or the system's. An unknown language code should fall back quietly, since installTranslations just reports false. The help text also gains a line for --lang. Elsewhere, the window's captions need tr() too, and the prompt font fitting can no longer assume one English sentence is the longest. It has to check every prompt in the current language.

Tests should pin down several things. Every .ts entry, including the CommandLine context, must be finished and keep its %1/%2 placeholders and access keys. `--lang` on its own must not switch into command-line mode. With a language installed, a usage error must print the translated text and still exit with status 2. `--help` must list --lang.